The city-code editor opens on whatever country zel.ini stores under VocEditor.Country, even when the directory does not list it. Damaged or outdated values such as "garbage" then point the editor at a section that belongs to no country. The editor should open on a listed country. Letters typed into an empty or fully selected country chooser should also come out upper case.

Right now InitialChoice returns the stored VocEditor.Country string as it is, or kDefaultCountry when there are no settings. It never checks the value against CountryChoices(). So a stale entry like "Атлантида (999)" or an empty string becomes the opening choice, and the editor would load a section that is not a country. I want it to keep the stored value only when the chooser lists it. Otherwise it should use kDefaultCountry if that is listed, and failing that the first line. If the directory is empty there is nothing to validate against, so it returns kDefaultCountry. I'll document this order in the header.

The chooser's capitalisation rule goes into a small static function, ChooserCharacter(typed, emptyOrAllSelected). That way it can be tested without a widget: only a letter typed over empty or whole-selected text is raised. Tests should cover a listed country, an unknown one, garbage, an empty string, a directory without Russia opening "Украина (380)", and an empty directory with null settings. They should also check Cyrillic р→Р, no change when the text is not fully selected, and digits left alone.